The command-line tool currently carries every message twice, once in English and once in Japanese, and chooses between them by a language setting on each run. Progress units, notes and refusals in the split and join commands, and the same kind of text across the shared session code, all come in these pairs. Keeping the two versions in step is a burden, and the Japanese texts borrow wording from the editor's file messages. The tool should report in English only, with the same English wording as today.

Today RunSplit builds a two-language Text for its progress unit ("chip files written" / its Japanese pair) and resolves it with unit.In(s.language) on each update. When a write fails, it throws a Refusal whose Japanese half comes from SaveFailedText, which is taken from the editor's FileMessages header. The final note is also a pair. RunJoin does the same with "chip files read". The root of it is that Session carries a Language, and both Note and Refusal take a Text.

I am removing the language from Session. Its constructor loses the Language argument, Note takes a plain std::string, and Refusal becomes a runtime_error built from one string, so its message is just what(). In this file that means passing the English strings directly to progress.Update, Refusal and Note, and dropping the FileMessages include, since SaveFailedText is no longer used here. I am keeping the English wording exactly as it is now, "; no chip file was written" included. I could leave Text in place and always pick English, but then the Japanese strings would stay as dead weight and the dependency on the editor's messages would remain, so I am removing them.

Other things have to change with this. Every caller that builds a Session or reads Refusal::Message() needs a look, probably the entry point too, which likely picks the language and prints refusals. Language.h may no longer be needed at all. Tests should check that the notes, progress units and refusal texts for split and join match the earlier English output character for character, and that the refusal still says no chip file was written.